Programming a patch file from the update page goes through a store operation on the config cycle. The GUI pages, the main window and the command-line tool each call their own separate cycle methods to write to the mouse. The update page should share one edit layer with the rest and report what it reports: not stored, read back differently, or file refused. Without that, the outcomes can drift apart between front ends.

Right now UpdatePage::program calls context().cycle.programPatch with the patch file and a restart callback. It gets back a CycleResult and branches on NotStored, ReadBackDiffers and Refused. The profile loader, the defaults repair, the fire page and the CLI are moving to free functions in core/edit/StoreEdits.h that return an EditResult, with a status and a refusal reason. The update page should follow so every store path is reported through one shape. I'll include StoreEdits.h and call core::programPatch(context().cycle, *m_patchFile, callback). From the value it returns I take .result.

The branches map directly. NotStored becomes status == EditStatus::NotStored. ReadBackDiffers becomes status == EditStatus::ReadBackDiffers. Refused becomes refusal == EditRefusal::FileRefused. I keep NotStored and ReadBackDiffers separate here, not folding them into partlyWritten(), because the messages differ (kPatch vs kPatchDiffers). The early return when the link is down or there is no patch file stays as it is. A test should check that each status and refusal reaches the right message, and that a refused file shows kLoadingBinError.